The log checks do not tell some faults apart. A clock-out that opens the log is not reported at all, and a clock-out after another clock-out is reported only as a repeated status. A shift still open gives no note on the period that pays it. Stamps in an hour the clock showed twice or skipped are not flagged. Shifts that cross a period's edge are judged whole, not by each period's share. The report should say each of these plainly, so that whoever checks the hours knows what they are paying for.

Today the row check reports `SameStatusTwice` only when a row's status equals the one before it, and only for `row > 0`, so a log that begins with "Clocked Out" passes silently. Two clock-outs in a row mean a forgotten clock-in, which is a different fault from two clock-ins. I want a distinct `ClockOutWithoutClockIn` kind for both cases, and I will narrow the comment on `SameStatusTwice` so the two never overlap. The pair checks run when `countedIn` admits a pair, and then the whole pair is weighed: its minutes, and a zone-offset change anywhere from clock-in to end. I am moving to `shareOf` so that a period weighs only the minutes it pays. That lets a pair across the edge be reported in each period that pays part of it, and the `Finding` doc comment has to say so. A zone change beyond the edge belongs to the other period.

A stamp in a repeated or skipped hour cannot give a known duration, so it gets its own `AmbiguousTime` kind. I still need to check how the zone helper tells that case from a plain single offset change. An open shift the period pays gets an `OpenShift` finding. It is counted up to the period's end, or up to now while the period is still running. Tests should cover a log starting with a clock-out, two clock-outs in a row, a shift split by the edge with each period flagged, and an open shift both before and after the period's end.